When a board's destruction is handed to a thread of its own, and that thread finishes and lets go of the board before DestroyBoard has read the answer saying so, the board can fail to end. It stays alive or its name stays taken. Destroying such a board must still end it and free its name, whichever side finishes first.

DestroyBoard asks the board, through EndsOnOwnThread, whether its end is left to its own thread, and that thread later reports back through OwnThreadDone. My guess is that the table's code assumes OwnThreadDone always arrives after DestroyBoard has recorded the hand-off. If the thread is quicker, the early report is probably lost or ignored, and the board is never released and its name never freed. I still need to confirm exactly how the current handshake handles that ordering. The fix must make the hand-off safe in either order: whichever side arrives last does the release, not the side assumed to be last.

The test pins down the worst ordering. A QuickBoard subclass of GatedBoard runs OwnThreadDone on a separate thread and joins it inside EndsOnOwnThread, so the report always lands before DestroyBoard sees the true answer. The test then expects DestroyBoard to return ZEL_OK, g_boardsAlive to drop to 0, and a second CreateBoard with the same name to succeed. This has to stay consistent with the monitor-thread case, where a destroy from the board's own callback returns at once and the board ends only after a waiting StopBoard lets go of it.